The tests call the Pomodoro phase's name, colour and length helpers without saying which namespace they come from. That lookup is fragile now that other namespaces offer functions with the same names. The tests should name the owning namespace so they build reliably and check the same values.

Right now the phase test calls displayName, color and duration unqualified on a PomodoroPhase. It relies on whatever lookup finds them: argument-dependent lookup or a using-directive in the test. That is probably no longer dependable, because several namespaces now provide same-named helpers. Widget display types get their displayName from sharedui, while phases, tick styles and completion sounds take displayName and id from timercore. A test that sees both namespaces can end up with an ambiguous call, or with one that quietly binds to the wrong overload. rawValue and fromRawValue are already written as platform::, so I follow that style and write timercore:: on each of these calls. The other choice is giving each enum's helpers a distinct name, but the shared names are meant to read the same across types.

I'll qualify the matching calls in the tick-style, sound and widget tests the same way. The assertions don't change. The test still pins each phase's raw string, display name, RGB components within 1e-4, opaque alpha, Rgb spec and length in seconds, such as 900 for a long break. It also still rejects the raw value "Work".